When a street is dragged over a tram track and the level crossing does not fit, the builder gives one vague "no room" refusal. The player cannot tell whether a track bend, a rail junction, the track's end, a stop or another level crossing is in the way, or whether the street's own end is the problem. Each refusal should name the nearest obstacle on the track, and the preview should show a matching message. The track's "is there space for a crossing here" answer must stay the same.

Today `CStrSchienen::PointIsSpaceForRailCrossing` returns only a bool. It fails off the map, on a bend, or where the track has no direction at the cell. It also fails if any cell one or two steps along the track, on either side, is a bend, lies just before a bend, is a rail junction, is another level crossing (or extra part), or is a stop. `CheckStreetDrag` turns every one of these into `STR_BUILD_NO_ROOM`. The reason is known at the point where each check fails and then thrown away.

I'll move the body into a new `RailCrossingObstacle` that returns a build code, with 0 meaning clear. The bool then becomes a thin wrapper, so its meaning does not change. Off-map, bend and no-direction cases return `STR_BUILD_ALONG_STREET`. The neighbour checks return the new `STR_BUILD_CROSSING_NEAR_*` codes and `STR_BUILD_NEAR_LEVEL_CROSSING`. A rail junction that has exactly one linked street is the track's end, so it reports `NEAR_TRACK_END` rather than `NEAR_TRACK_JUNCTION`. That lookup needs `m_pRailNet`; without one it probably falls back to junction. I'll also change the scan order from {-2,-1,1,2} to {-1,1,-2,2}, so the nearest obstacle is reported, not the one two cells out on the negative side.

Around this, `CheckStreetDrag` passes the obstacle through. It also splits its near-end refusal into "end on track" and "crossing near street end", and it uses the level-crossing code where the drag meets a crossing. `kNetReasons` needs preview messages for the new codes. `CheckValid` has to treat the junction case like the other room refusals. For the street-end case it should keep that case's own text unless `EndTooCloseToGrd` gives a better one.

The test should extend the existing fixture and pin codes per cell. Two clear cells should return 0. A corner cell and an off-track cell should give along-street. Cells next to the bend should give bend, cells near the existing crossings should give level crossing, and cells near the ends should give track end. Adding a T junction at 50/20 lets me check that 47/20 reports junction rather than end. Placing an `OBJ_TRAMSTOP` at 20/32 should turn 20/30 and 20/34 into stop refusals while 20/35 stays clear, which exercises the two-cell reach. Since several tracks then share the map, the test asks whichever track actually runs through each cell. It should also clear the stop tile afterwards.